Two separate lookups turn signal numbers into names, and they disagree. The crash handler's copy knows only four names and calls any other signal "SIGABRT". The output code knows eleven. Both places should report the same names, and unknown signals should never be mislabelled as SIGABRT.

Right now this file has its own anonymous-namespace `signalName`. It covers SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGKILL, SIGTERM, SIGTRAP, SIGSYS, SIGPIPE and SIGALRM, and returns nullptr for anything else. The last-word code has a shorter copy with a `default` of "SIGABRT". A signal outside its four cases is reported as an abort. I'll move the fuller switch into one inline header that both files include, and delete both local copies. It stays a plain switch with no allocation or Qt, because the crash handler calls it from inside a signal handler.

The last-word side can now get nullptr back where it used to always get a string. Its callers need a look to make sure they handle null, for example by skipping the name or printing the number. Probably its crash signals are all in the table anyway. A test should check that both paths give the same name for, say, SIGTERM, and that an unlisted signal returns null and is not reported as SIGABRT.